The FoodSpin tests drive the control with raw mouse events, while the other UI test files are moving to a shared set of GUI test helpers. Today the FoodSpin test clicks the buttons first and only checks afterwards that the bottom corners reach them. It also keeps the read-only and small-frame case in a separate test. We want this file to follow the same style as the others: confirm where a tap lands before tapping. We also want the closely related button checks kept together, so that the suite stays short and consistent and fails for clear reasons.

Right now the mouse test calls QTest::mouseClick on spin.plusButton() and spin.minusButton() directly, twice on plus and once on minus, and expects the value to go from 10 to 11. Only after that does it check that childAt at the bottom-left and bottom-right corners returns those buttons. If the layout were wrong, the clicks would still go to the buttons themselves and the value check would pass. The corner check is what really matters, and it comes last as two separate expectations. The small read-only case, where a 10x10 frame grows to 90x50 and plusButton() is null, lives in its own short test.

I want to resolve the widgets at the corners first, at width-5 and height-5 for plus and at x 5, height-5 for minus, and then tap what I found. I'll use gui::tap from the shared GUI helpers that the other test files in this change set are adopting, so every file drives widgets the same way. An ASSERT_TRUE that both lookups match the real buttons must come before the taps. A wrong layout then stops the test with a clear failure instead of tapping a null pointer or the wrong child. I tap exactly what a user's corner click would hit.

Folding the read-only check into the same test makes sense because both are about the buttons. The interactive spin must have them at the corners, and a spin built with false must have none. The constructor's growth to QRect(5, 6, 90, 50) stays asserted unchanged. The test name should say both things.

Including support/gui/Gui.h replaces the direct need for <QTest> here, so I drop that include. I should check nothing else in the file still uses QTest. The centring test and the value-label tests stay as they are. The value expectation remains 11 after plus, plus, minus from 10.